Several lines in the accessibility code and its tests run past the project's column limit, so the sources are not in the form the formatter wants. Bring them into line with the formatting rules, changing no behaviour, so that formatting checks pass and diffs stay clean.

In this file two lines are too long. One is the assignment of Reading.Value in ReadEvent's ValueChanged case, which casts to QAccessibleValueChangeEvent and turns the value into a std::string. The other is the signature of ReadAccessiblePiece. I wrap the assignment after the equals sign. I break the signature after APiece, with ASide lined up under the first parameter. This is the layout the formatter produces, and choosing it over some hand-made alternative means the next formatter run leaves the code alone. Nothing about the logic or the names changes.

The declaration of ReadAccessiblePiece in the header has to wrap the same way so the two stay matched. The other accessibility sources and tests have long lines too, and they get the same treatment. The include order in the switch file needs sorting. The hand-aligned expected tables in the tests should get clang-format off/on guards so their column layout survives. The existing tests should keep passing unchanged, and that is the check I need.